The sound builder takes a source directory, an output directory and optional sound names. It always handles both kinds of sound: the effects in effects.txt, written as WAV, and every .score file, written as Ogg Vorbis. The data build wants to render each piece on its own, but a name alone cannot say which kind to produce. It should be possible to ask for effects only or scores only, alone or together with names. Existing calls must behave exactly as they do today.

Today main treats everything after argv[2] as the `only` list. The `wanted` lambda lets a name through if the list is empty or holds that name. Effects are tested by e.name and scores by score.name. A score's name defaults to its file stem plus ".ogg" when it is empty. There is no way to limit a run to one kind short of naming every sound, and naming them means listing every name. That is why I am adding the two switches, --effects-only and --scores-only.

I will parse the arguments from index 3 onward. Either switch clears the flag for the other kind, and anything else goes into `only`. The two flags are checked beside `wanted` at the two existing skip points, so the name filter still applies within the chosen kind. Giving both switches turns both kinds off, and the run then renders nothing. I accept that as the literal meaning rather than adding a check. A name that happens to start with "--" and is not one of the two switches still counts as a name.

The file still loads and parses effects.txt and the scores when one kind is off. A parse failure in the unwanted kind probably still fails the run; that is worth a look, but I am leaving it as it is. A test should cover three cases: --effects-only makes no .ogg files, --scores-only makes no WAV files, and a switch together with a name yields just that one file. Any data-build rule that calls the tool also needs updating to pass the switches.